The test helpers that generate pseudo-random file contents and list a folder's file names are duplicated. One copy lives in an inline header, and a second, differently named copy is a member of the CLU test fixture. The fixture copy also uses a different default seed. I want a single shared implementation that every test suite uses, so the suites stay consistent and maintenance happens in one place.

Today an inline header defines PatternBytes with a default seed of 1 and a FolderNames that takes a TempDir. CluTest has its own static Pattern, which runs the same linear congruential generator but defaults to seed 7. It also has Names, which iterates a directory and sorts the result into a vector. I want one out-of-line definition of both helpers in the shared quarn::test source, next to ReadFileBytes and PathExists. FolderNames will take a plain filesystem::path, and a thin inline overload will keep TempDir callers working. CluTest::Names can then just copy the std::set into a vector. Because the set is already ordered, the sort and the algorithm include can go.

The default seed shifts from 7 to 1 for the CLU tests. That is fine as long as each test only compares bytes it generated itself. Every Pattern call needs renaming, the fixture header needs a using-declaration, and the shared header needs cstddef and set includes. Existing tests should keep passing unchanged, and that is the check.